The shell and export tests each carry their own small helpers for reading a plot window: some flatten its four bounds into a `std::array<double, 4>` just so they can compare them, and others wrap a plain member access. This duplicates code, hides what is being compared, and makes failure messages less clear than they could be. Tests should compare and print plot windows as windows, with one shared way to check equality and closeness. The metafile export tests should read a graph's window straight from the document, without a private wrapper.

In the metafile export tests, `WindowOf(const CTraceloDoc&)` only returns `doc.m_window` as a `CPlotWindow`. Its callers pass that value straight on: to `Record`, to `RecordMetafile`, and to `DrawPlot` on the recording device. The helper adds no conversion and no check. It is a name for a member access. Its likely purpose was to match the `WindowOf`, `DocWindow`, `SampledWindow` and `Window` helpers in the edit-command and mouse tests. Those helpers do real work: they copy the four bounds into `std::array<double, 4>`, because `CPlotWindow` could not be compared or printed by the test framework.

I am giving `CPlotWindow` proper test support in one place. That means equality and printing that gtest can use, plus a tolerance comparison for the mouse tests, which today check each bound with `EXPECT_NEAR`. Once that exists, the array-building helpers in the other test files go away, and they compare `function.m_window`, `m_pDoc->m_window` and `pView->m_window` directly against `CPlotWindow{...}` literals. After that, the wrapper in this file is the last one left, and keeping it would suggest it does something special.

I considered keeping `WindowOf` for symmetry or turning it into a shared utility. Neither is worth it: a named function returning a public member is noise. Writing `pDoc->m_window` at each call site says exactly which window goes into the recording. That matters in the record-by-record test, where the metafile and the view's drawing must use the same window. This file only passes windows along and never compares them, so it probably needs no new include. Passing the member by reference to `Record` also avoids the copy the helper made. `DrawPlot` and `RecordMetafile` accept either form, whatever their parameter type turns out to be.

There are no edge cases in behaviour here. The call sites in the record-by-record test, the libUEMF validity check, the pens/fonts/labels test and the sizes loop all receive the same window as before. In the sizes loop, the document is modified (`m_nDivisions`) before recording, but the window is read at the same point as before, so nothing shifts. The existing tests themselves pin the outcome down. The metafile output must stay identical record for record with the view's drawing, and the page and plot sizes per division count must be unchanged. The rewritten window comparisons in the other files should fail with the bounds printed readably.